The open-score dialog only offers text score files, so a standard MIDI file cannot be picked and played as a song. The dialog should also offer .mid and .midi files, but only in builds that can read MIDI files. Other builds should keep the text-only filter.

Today OnOpenScoreClicked always sets the filter to "ﾃｷｽﾄﾌｧｲﾙ (*.txt)|*.txt". The score test pins exactly that string, along with the title, the initial directory and the empty log on cancel. Now that the instrument can load a MIDI file as song entry 0, the dialog has to show MIDI files too. A build with no MIDI reader refuses every file, though, so offering .mid there would only lead to an error. I am making the filter depend on MidiFilesReadable(): the combined "*.txt;*.mid;*.midi" filter when the build can read MIDI files, the old one when it cannot.

The test cannot hardcode either string, because the answer depends on the build. So it includes the SMF reader header and asks MidiFilesReadable() itself, expecting the matching filter. That way the same test passes in builds with and without a reader. The title, initial folder and cancel-changes-nothing checks stay as they are. The Qt name-filter conversion of the new string is probably covered by the dialogs test.